When rings of an overlay result touch at points, they can close a loop: a hole touching its exterior ring twice, or holes chained from one side of the exterior to the other. The area inside one exterior ring is then really several pieces, but it still comes out as one polygon part. Each connected piece should come out as its own exterior ring, holding only the holes it encloses. Otherwise the output is not a valid polygon.

Right now BuildOverlay finds the intersections with SelectIntersectionAlgorithm and hands them straight to graph.CutRings. TraceInto adds the traced rings, clears them and calls result.Clean(false), and then it stops. Nothing looks at rings that touch at points, so a loop of touching rings that cuts an exterior ring's area apart goes out as one part. I'll call Detail::SeparateTouchingParts at the end of TraceInto, after Clean. It sits in the result-rings code next to AddSplitRing and retraces the piece outlines only when a loop exists. It uses a union-find of rings and touching points to find one, and it keeps results without holes as they are, and so too a hole that touches its exterior ring only once. I want this cost to be linear in the vertices and to leave the common case alone.

Touching points have to line up exactly, or no loop will be found. So before cutting I also call Detail::KeepNearestSnaps on the intersection list, which is declared in the new SnappedPoints header. What it does still needs checking there. Tests should cover a hole touching its exterior twice, which should give two parts, and a chain of holes running across the exterior. They should also check that a hole touching once stays a hole, and that a boundary with area on both sides is left unchanged.